Criterion 10 is the one that looks at T alone, and it still lists subsets that include a trait carrying no information. One case is qc when it sits beside an OTU whose qc is 9. Another is qc or z when they are constant in every OTU. Those subsets should not appear under criterion 10 at all. Each remaining subset should report exactly the T values it reports when the uninformative OTU or community is absent. The tests that say a trait which tells nothing changes no criterion need to state this behaviour for criterion 10, so that it stays fixed.

In ChangesNoCriterion, every row compares the text of a run with data that adds an uninformative element against a run without it. For each listed subset it reads the values with ValuesOf and checks that they match. The comment above that test says q2 and qc leave community 5 without a value of T. Criterion 10, though, examines T on its own. Once a trait is uninformative for T, criterion 10 should drop it from its subsets. The subset containing qc should then not appear in the "with" output. Its values should belong to the same subset with qc taken out, and those should equal the "without" values for that reduced subset.

I am keeping the listed subsets in each row and deriving the reduced one inside the loop, rather than adding a separate subset list for criterion 10 to every row. This only applies when the criterion is 10 and the row is not WithEmptyCommunity. An empty community leaves every criterion and has nothing to do with qc. First I assert that CountsOf reports "absent" for the full subset. Then I cut " qc " out of the space-padded name and trim the padding. This assumes every listed subset in these rows contains qc. If one did not, find would return npos and replace would throw, so the rows probably need a check. Keeping the SCOPED_TRACE on the derived subset makes any failure point at the name actually compared.

In ASubsetWithoutVaryingTraitIsNeverRanked, qc and z never vary, alone or together, and the test currently asserts they are NA in every criterion. Criterion 10 should not examine them at all, so there ValuesOf should come back empty and the loop moves on before the ASSERT_FALSE. The check goes after both branches that fill got, so it covers the W-as-it-is case as well.

Both test comments need a sentence on criterion 10. The criterion code itself probably has to change elsewhere so that it drops uninformative traits from T. The tests should pin three things: the full subset is absent, the reduced subset's values match the data without the element, and constant-only subsets produce nothing.